A device search currently blocks its thread, and holds the shared UDP socket, for whatever time-out the caller asks for. It keeps doing so even after the caller has gone. Searches should be capped at a sane maximum and should stop promptly once their caller disappears. That way a huge time-out or an abandoned request cannot starve later gets and sets.

Today the connect service's SearchDevice hands the requested time-out straight to UDPCmdHandler::SearchDevice. That converts timeout_ms to a duration as-is. It holds the socket's Exchange for that whole duration and collects answers until it runs out. A get or set queued behind it just fails once its own time-out passes. So one request with an enormous time-out, or one whose client has already disconnected, monopolises the socket. Devices answer within a second or two, so a cap loses nothing useful. I clamp the time-out in the handler with std::min against a new kMaxSearchTimeoutMs (60 000 ms), not in each service. Every caller of the handler gets the cap that way.

For the caller going away, I use util/cancel. When the socket is not acquired, I report "the caller has gone" if the current call token is cancelled, and "busy" otherwise. The receive loop should also stop within kPollInterval; that part probably needs checking in the packet handler. A search cancelled this way returns its error without logging, since it is no failure. Here only the comment changes. Tests should pin down the clamp at exactly the maximum, a time-out of 0, and the unlogged cancelled error for a search.